Converting a large source uses memory that grows with the source's size, and a document that will not fit where it is going is only found out late. Conversions should run in bounded memory. A document that cannot fit should be reported up front, with nothing written.

Today the comment on this conversion entry point describes a header read, the body, the output options read once the body is complete, per-line progress, and failures reported through the host under the location tag. It says nothing about how the source is read or how the document is written. The memory use with large sources probably comes from holding the whole source or the whole document at once. So I am moving to two passes over the source, a slice at a time. The first pass finds the encoding and the line count, and the second produces the rows. The document is written as it is made.

Because the document is now written during the body, I need its folder before the body starts. I also want to check there is room, and report a shortfall at once under line 168, writing nothing. The options are still read again after the body. If they then name another place, the finished document is moved there instead of being rewritten.

The `writtenInRun` rule stays as it is: an earlier document is never replaced. Batch handling needs a look, since a streamed document is on disk before it is handed over.

Tests should pin down that memory stays flat as the source grows. They should check that an undersized target reports once with no file, that a late option change moves the document, and that line counts and progress match the single-pass behaviour.